When music starts, the stream begins playing at full volume before the sound manager gets to set its real volume. That causes an audible blip ahead of a fade-in, and sound even while the game is muted. A piece should be silent until its intended volume applies.

Right now the mixer's playStream takes only the stream handle and starts the voice unpaused. The voice begins at full volume, and the manager's setVolumeAbsolute comes only after that. So a fade-in or a muted start can be heard at full volume for at least one mix. The sample path already handles this with playSample(sample, paused). I'm giving playStream the same paused parameter through the AudioMixer interface, MixerCore, the SDL mixer and the fake. The manager can then start paused, set the volume, and unpause with setPaused. Adjusting the volume quickly after starting wouldn't close the race with the mixing thread.

The fake has to show that nothing is heard, not just what volume ended up set. I'm adding loudestHeard to ChannelState, plus a static noteHeard helper that raises it only while the channel is unpaused. It gets called after playSample, both volume setters, setPaused and playStream. The recorded call text gets " paused" when the flag is set. Tests should check three things: a fade from silence leaves loudestHeard at 0, a stream started while muted stays at 0 until unmute, and the call sequence ends with "setPaused <channel> 0". Thread tests just pass false.